The player opens the audio device together with each file and closes it with the file. Every new file therefore pays for opening the sound card again before anything is heard, and a file cannot be read in advance. The caller also gets no word when a piece plays to its end, so it cannot move on to the next one. I want the next file to start almost at once, a way to load an upcoming file ahead, and a single notice when music ends by itself. An idle, closed player must still hold no stream.

Today `Open` checks the file, and if the device is not open it initialises the SDL audio subsystem and calls `Mix_OpenAudio` at 44100 Hz with a 2048-frame buffer. Only then does it load the music with `Mix_LoadMUS`. Closing the file also closes the device. Each file therefore pays for device start-up, SDL_mixer's buffer, and decoding at the moment of `Open`. Nothing tells the owner when SDL_mixer runs out of music.

The header plan keeps the device open through a file-only close and closes it only on a full `Close`. The buffer drops to 512 frames, so music starts within one buffer. A preload slot holds a loaded `Mix_Music` together with the path's identity, size and modification time. An end-of-music hook reports back through a queued call, and a generation counter guards it. I am not matching the preload on path alone, because a path says nothing about whether the bytes behind it are the same. Identity catches a file replaced by rename. Size and time catch a file rewritten in place. The end hook runs on the audio thread, or inside a halt on the caller's thread, so the callback must not be called from there directly. Posting it to the application's thread and checking the generation, pause state and `Mix_PlayingMusic` there keeps a late end from being blamed on music started since.

In this test file I add two data-driven tests. The preload test copies a 3 s CBR file under a name with CJK characters and a space, and preloads it. It checks that the preload is reported and that the device is already open. It then changes the file on disk in one of five ways. It leaves the file alone. It replaces it by removing it and renaming a 5 s VBR copy over it. It rewrites the same file with the 5 s bytes. It deletes it. It truncates it to zero. After each, `Open` must behave as if no preload existed. Deletion gives the Missing kind and truncation gives the Empty kind. Otherwise `Open` succeeds, and the length is within 50 ms of 3000 or 5000. The preload slot is empty afterwards, and `Play` reaches Playing mode.

The rewrite case is the one that pins identity-only matching as insufficient, since the file object stays the same. The replace case pins path-only matching as insufficient. The failure rows also confirm that a failed or stale preload does not hide the real error from `Open`.

The finished test plays a 0.5 s tone and then does one of five things. It lets the tone run out, closes the file, closes the player, pauses, or opens and plays a 10 s tone over it. It then waits 1500 ms so the event loop delivers any queued end. The count must be exactly one only for running out, and zero otherwise. The replace row matters most, because halting the first tone can fire the hook while the second one is current; the generation check is what must reject it. The test also asserts that the device stays open in every case except a full close, both by the player's flag and by the `DeviceHeld` helper. It then checks that `Close` releases it.

Other work lives outside this file. The player source needs `CloseFile`, `OpenDevice`, `Preload`, the load helper, and the end hook wiring. The destructor needs to clear the current-player pointer. The preload must be freed when another file is asked for or the player closes. Existing tests that assumed the device closes with the file probably need a look.